Problems a child answers wrong are now brought back later in the drill, but parents and teachers cannot turn this off. The settings dialog needs an option on its "Obecné" page to switch it on or off, and the choice must be saved with the other settings. The option should reach the keyboard in the expected order.

The settings tests build the expected content of the saved ini with SavedFile. The [Vyber] section there ends with delen. The tab-order test presses Tab six times after the operation tabs and expects oksc, okod, okna, okde, joheslo, OKBtn. Once the dialog has a checkbox for bringing missed problems back, saving writes one more key into [Vyber]. Both tests would then fail, so they have to describe the new layout rather than being relaxed.

I am keeping the key in [Vyber] because the drill tests already switch the feature off with "[Vyber] vracet=0", and they treat a missing key as on. So the expected saved file gets "vracet=1" right after delen, matching a default of on. I still need to check that the dialog writes the key in that position and format. For focus, I want the checkbox to come after joheslo and before OKBtn. The loop goes to seven presses and the expected list gains "vracet" in that slot. This pins both the widget's objectName and its place in the tab chain, so the checkbox has to carry exactly that name.